CSheet currently owns both the Gerber/drill file writing for a layer and the output-code conversion, which bloats the sheet model with CAM output concerns. The goal is to move that writing out of the sheet into the CAM model layer, so that the sheet stays a data model and the output bytes stay exactly as they are.

This output code calls CSheet::CodeConv inside WriteConverted to finish each block before writing it. WritePhotoData walks the requested layers, skipping any at or past LAYER_MAX, and calls sheet->SerializeGerbar on each CAM output sheet. Both are output concerns sitting on the sheet. Since the CAM model now holds a layer file writer and a free code converter, I'll point this file at them instead: ConvertOutputCode(block, g) from CamWriter.h, and LayerGerberFile(*sheet).Serialize(ar, g) from LayerGerberFile.h. The loop's bounds check and the pendingExposure handling after it stay as they are.

I'm not keeping forwarding members on CSheet. Then every caller has to move, which means the unit tests, the gerbv comparison test, the read tests (SerializeGerbar on a load archive reads, so Serialize must keep that direction), the drill writer tests and the benchmarks. Other helpers probably move the same way, since CheckTurret and GetPrintProperty turn up under CamUsage and SheetPainter. The byte-pinned layer-output expected files and the line-break test (a 5000-byte line growing to 15000) should still pass unchanged. That confirms the output did not drift.